The C++ class parser fails on real headers when an unknown macro sits just before an access label, as in "DECLARE_DYNAMIC(Foo)" followed by "public:". Today such a class does not parse, or the label is read as a bit-field named "protected". Such leftovers, made of words and whole parenthesized groups, should be passed over so the rest of the class still parses. Real declarations such as "int b : 2;" must still be kept.

Right now SkipMemberPrelude only skips access declarations and bare "public:", "protected:" and "private:" labels. Anything else goes on to member parsing. So "DECLARE_DYNAMIC(Foo)" before "public:" is taken for a constructor, or "MACRO protected:" looks like a bit-field. The class then fails. Adding every macro to the ignore list is not practical. I want a narrow fallback instead: look ahead from the current token. If only words and balanced "(...)" groups come before an access word, and that access word is followed by ":", then consume them all and loop again.

The first token must not be an access word, a modifier, a delimiter or the end. That keeps "virtual" and similar modifiers on the normal path. In the lookahead, "(" has to be skipped with PeekPastGroup, and any delimiter such as ";" or ":" aborts. This is what keeps "int b : 2; public:" as a bit-field. The consume step reuses RawBalanced for groups, including nested ones like "LEFT(x, (y))". I'm pulling the access-word check into IsAccessWord so both places agree. Tests should cover the unnamed DECLARE_DYNAMIC case now succeeding, the same case failing with no label after it, nested groups, and a bit-field before a label.